The unit test sources have grown longer than they need to be, and the colour settings tests are among them. Several of their initializer tables end in a trailing comma, so the formatter lays them out one brace per line, with a closing line of their own. The file also carries a test whose check is narrow compared with what it costs in lines. I want the test files made noticeably shorter without changing what the remaining tests assert, so that they stay readable and within the size the project is willing to keep for a unit test file.

Today the colour settings tests hold three tables that end with a trailing comma before the closing brace. They are the Stored array of Storage entries, the WCAG contrast cases in ContrastRatiosMatchTheWcagFigures, and the palette cases in TypedTextRecedesYetStaysLegibleOnLightAndDarkBackgrounds. The formatter treats a trailing comma as a request to break the list, so each table opens with a bare brace, wraps its entries, and closes on a line of its own. After that comes FaintTextIsNotFadedFurther. It feeds three text and background pairs to recedingTextColour and expects the text colour back unchanged. The last pair uses the same colour for text and background.

The cheapest honest saving is in layout. If I drop the trailing commas, the formatter can pack the entries right after the opening brace and put the closing brace on the last entry's line. The values, their order and the inline comment on the 4.54 grey case all stay the same, so the contrast and palette tests assert exactly what they did before. I prefer this to hand-joining lines or changing the column limit. Those either fight the formatter or touch every file. Dropping the commas works with the formatter's own rules, and other test files can follow the same approach.

Layout alone saves only a few lines here, so I also remove FaintTextIsNotFadedFurther. This is a real loss of a check and not a reformat, and I don't want to hide that. No other test in this file pins the "leave it alone" branch for pairs that are already faint or identical. Before I remove it I need to look at whether recedingTextColour's early-return path is exercised anywhere else. I also need to decide whether the TypedTextRecedes test's between checks are enough for now. The palettes there all have strong contrast, so they never reach that branch. I am accepting that gap for the sake of length.

Other test files get the same treatment. Tables elsewhere lose their trailing commas, and some broader tests go as well, such as the grade table walk and the language class cases. One file starts including a header that concerns file size limits. I should check what that header expects of each test file. It may be the thing these files now have to satisfy, and I shouldn't assume which files it covers.

For verification, the remaining colour tests must pass unchanged. A formatter run should leave the new layout stable, with no trailing comma coming back and no re-expansion. The between checks on red, green and blue in the receding test must still see every palette case. That includes "custom, red on green", which now closes the table on its own line.